While a program is running (work mode 2), the "Ręcznie" (manual) toggle stays active, both as the machine frame button and as the Maszyna menu item. Clicking either one flips the mode to 0 or 1 under the running program, which leaves the run in an inconsistent state. The manual toggle should be disabled and ignored during a run. It should become usable again once Stop or Reset ends the program.

The manual-mode toggle has two entry points. One is the menu lambda in BudujMenu, the other is TFrameMaszyna::SpeedButtonRecznieClick. Both compute `tryb = tryb == 1 ? 0 : 1` without looking at the current value. When TrybPracy is 2, which is a running program, that expression silently forces the mode to 1 and the run loses its state. UstawDostepnosc syncs the checked state of the button and the action, and shows the Stop buttons only when tryb == 2. It never disables the manual toggle. I will guard both handlers with an early return when the mode is 2. I will also make UstawDostepnosc disable SpeedButtonRecznie and Menu_Maszyna_Recznie while the mode is 2, using the existing `wlacz` helper for the action. Disabling alone is probably not enough, because QAction::trigger() and programmatic paths can still reach the handlers. Guarding alone leaves a control that looks usable but does nothing. I want both, plus a comment explaining that only Stop or Reset ends the run.

The test should start a program that loops until stopped and then check, mid-run, that both controls are disabled. It should click the button and trigger the action, then assert that TrybPracy is still 2 and that Stop is visible. After Stop it should check that the mode returns to 0 and that both controls are enabled again. While I'm in the file I'll also reflow the long WczytajRozkazy error-return line.